The main window gives no steady indication of what is loaded. The caption always reads "Просмотр результатов контроля" and never names the open file. Nothing on screen states the file's kind or its nominal length. When a record's body is shorter than its header claims, which happens with a cut-short run, the operator is not told that only part of the run is being shown. The window needs a status line that shows the file's kind and length, a visible note when the data is incomplete, and the view's own read-out. The caption should also name the file on screen. The note must not arrive as a pop-up message. The CLI `info` output should report incomplete data as well.

At present `TMainForm` builds its toolbar, menus and central widget, and then connects its actions. `showByKind` tells each view that the file has been shown. `showNothing` clears the protocol and resets the view. Neither of them changes the window title or says anything about the file. The only read-out today goes through `setReadout` into `KoorLb` and `KYLb`. Views have no general place to report position, marker or zoom text, so I am adding `showStatus` to `ViewHost` and routing it to a label in the status line.

The status line gets three labels, each with an object name so tests can find it. `FileStatus` holds the kind and length. `NoteStatus` holds the short-body warning in a reddish palette. `ReadoutStatus` holds the view's text and takes the stretch. I keep the kind strings in a small table indexed by `file_.kind`, and the order must match the enum. For the length I read `file_.thk.Length` when a DTM is open and `file_.map.Length` when a DAU is open. Any other file gets no length suffix. The value is formatted with `text::formatDouble` under `numberFormat_`, so thousands separators follow the user's settings.

Deciding whether the body is short should not be done in the UI. `shortBody` and `shortBodyText` in `core/datafiles/body_extent.h` return an optional extent and the sentence that goes with it. The CLI's `cmdInfo` can then print the same line without any Qt involved. A message box was the other option. Showing it once per file would be intrusive, and it would trip tests that check that no dialogs appeared. A persistent label that hides when there is nothing to report fits better.

All of this refresh belongs in one function, `showFileStatus`, called from both `showByKind` and `showNothing`. Every path that shows or clears a file then resets the caption, the kind, the note and the read-out together. When `shownKind_` is `None`, the labels are cleared and the caption goes back to the plain title. Otherwise the caption becomes the file name from `QFileInfo(currentFileName())`, then " — ", then the title. Clearing the read-out on every switch stops stale cursor text from the previous file carrying over. The header needs a `QLabel` forward declaration and the three new pointers.

The test should open a DTM whose header claims 3000 mm but whose body holds 60 four-channel rows. It should check the caption "CUT.DTM — Просмотр результатов контроля", a note reading "Данные неполные: показано 120 мм из 3 000 мм" with a non-breaking space, a `FileStatus` that starts with "Толщиномер-автомат", and no dialog messages. It should then open a whole DHN and expect the note to be cleared. Closing both files should bring back the plain caption.